The command-line tool has no way to move waypoints between a waypoint list and GPX files, so waypoints from a chartplotter or planning app cannot be brought in or sent back out. Add `waypoints import` and `waypoints export` subcommands for this. On import, a GPX file containing any faults should import nothing unless the user passes `--valid-only`.

Right now main dispatches argv[1] through a commands table, and that table already covers entries such as nmea, logbook and course. Anything not in it falls through to the not-found branch. Usage() lists only the existing commands, so there is nothing for GPX. I'm adding a single "waypoints" entry that points at cli::Waypoints and declaring it alongside the other handlers. The subcommand words import and export are left for Waypoints to sort out. That matches the one-handler-per-top-level-word shape of the table. Registering two separate names would break that shape. The help text should spell out the parts that are easy to miss. Imported entries go in as new rows. A GPX file with faults imports nothing unless --valid-only is given.

Tests should pin several things down. First, that `waypoints` dispatches correctly and that a missing or unknown subcommand fails in the same way other commands do. Second, that import is all-or-nothing on a faulty file, while --valid-only keeps the good points. Third, that export followed by import round-trips cleanly.